The database class is still called Tdm1 and lives in core/dm1.h, a leftover name that says nothing about what the class is. The project is moving to descriptive names, and the header becomes core/database.h. This helper program, which stores and holds patient records against a shared database, must keep building and behaving the same after the rename.

This file is a small helper executable. It builds a Tdm1 from DbSettings using FBDB, FBPassword and DoctorName, calls SetPatientSqlTexts, and passes it to StartDatabase. It also passes the Tdm1 by reference into store, which waits for "go" and writes records, and into hold, which reads a patient through PatientStore and holds the write before committing. The old name carries no meaning. The same rename is happening across the project: the global dm1 becomes appDatabase, TMainForm becomes MainWindow, and TSecHash becomes SecureHash. So this file has to follow or it will not compile.

The edit here is only textual. I swap the include for core/database.h and change the type to Database in both function signatures and in the local. The variable can stay dm, because this program does not use the global. I am not adding a compatibility alias for Tdm1. Keeping two names would defeat the cleanup. Nothing else should change: StartDatabase, PatientStore and SetPatientSqlTexts probably keep their names, but I need to confirm that. The test that matters is the existing concurrency tests that launch this helper. They should pass unchanged and show that the ready/go handshake and the exit codes still hold.